Every view edits the workspace's server and device records in place and then has to remember to name and record an undo step, mark the document changed, and rebuild the server labels after anything that remakes the records: undo, redo, merge, reload, or a save that merges. That duty is spread over the main window and is easy to forget. A view can also keep a record pointer across an undo that frees it. The workspace should own every change to the records, give each change one named undo step, and tell views what changed.

Today Workspace hands out its lists as mutable references through servers() and thinClients(). Callers change records directly, then call markChanged() during a drag or recordStep(name, continuing) once a change is complete. removeServer() takes a server out of the list and out of every device's assignments but does not delete it, so the caller is left owning it. On the window side, MainWindow::recordStep re-sorts the labels' reading order and calls followHistory(). Undo, redo, merge from disk, reload and save all run through rebuildLabels, which takes a lambda that reports whether the records were remade and then rebuilds the labels.

The root problem is that the workspace cannot tell anyone what happened. Knowledge of which calls remake the records sits in the window. Save is the clearest case: only a merge inside it remakes the records, so the window had to reach into the save outcome to decide whether to rebuild the labels. Any new view would have to repeat all of this. Pointers are also fragile, because undo() and redo() rebuild the records from the history and free the old ones.

I'll make Workspace a QObject. Its copy and assignment are already deleted by QObject, so those explicit deletions can go. It emits recordsReset whenever every record is made anew, serverAdded, serverChanged and serverRemoved for single servers, thinClientsChanged for the devices, and stateChanged from followHistory so Undo, Redo and Save can follow. The window then connects once and drops rebuildLabels, onDataChanged and its own recordStep. I prefer this to keeping the lambda wrapper, because the wrapper only works where the caller knows a reset can happen.

Records get a quint64 handle, given out from an ever-increasing lastHandle. giveHandles() runs after parsing, and a new server or device takes the next value, so a handle is never reused within a workspace. A handle taken before a recordsReset means nothing afterwards. Views keep handles, look a server up through a const server(handle), and make changes only through the named operations. Each operation records its own step, and step names such as "Edit server …" or "Move label …" now live in the model. recordStep becomes private. placeLabel keeps the continuing flag so that a run of key presses on one label stays one step.

Edge cases. An unknown handle makes editServer, deleteServer and placeLabel return false without recording anything. deleteServer now deletes the server after removing its server_id from every device, then emits both serverRemoved and thinClientsChanged, since device assignments changed as well. An edit that changes nothing still emits serverChanged, but recordStep returns false and no step is made. addServer and cloneServer differ only in step name, so both call a private overload with the name. Device editing takes whole edited lists as copies of the records (RecordCopies) and goes through a shared replaceThinClients. Signals fire before the step is recorded; I need to confirm no slot depends on the new step already existing. The remaining callers, including the dialogs, the import path and the drag code, still need a look so that none keeps a record pointer.

Tests should check that each operation produces exactly one named step, and that undo, redo, open and a merging save emit recordsReset and leave the labels matching the records. They should also check that deleting a server clears it from every device's assignments, that a continuing label move merges into the previous step, and that an unknown handle changes nothing. GUI tests that used to edit devices in place can use a small helper that copies the list, renames a device, and calls editThinClients. Expectations that depended on the old way of making steps need to be reviewed.